Escaping a TSV field is slower than it needs to be. Every byte is appended to the output one at a time, even in long runs that contain nothing to escape, such as Chinese text. I want runs of unchanged bytes copied in bulk, while the output stays exactly the same: backslash, tab, CR and LF are escaped wherever they appear. The function also needs a test that pins this behaviour down.

Right now `EscapeTsvField` loops over every char and, in one switch, either appends the escape for backslash, tab, CR or LF, or appends the char by itself. Most fields contain none of those four bytes, so this amounts to per-byte appends for nothing. I'll split the mapping out into a small helper, `EscapeOf`, which returns the escape sequence or an empty view. Then the loop only notes where an escape is needed. When it finds one, it appends the pending run from `copied` up to `i` as a single piece, adds the escape, and moves `copied` past that byte. A final append handles the tail. The `reserve(text.size())` stays as it is. I'll keep the scan byte-wise rather than searching with something like find_first_of, because the helper keeps the mapping in one place.

Since the bookkeeping changes, the test has to cover the edges. It needs an empty field, an escape as the first byte, one as the last byte, two escapes next to each other (a\n\nb, and a literal backslash followed by t and then a real tab), and CR LF between Chinese characters. That last case shows multibyte UTF-8 passes through untouched. I'll put the test next to the csv and JSON lines table tests and include the header there.